The simulated service host reads the system clock in each endpoint on its own, so a demo seeded at a given "now" disagrees with what the relative endpoints report. The result is that a relative's TodaySteps depends on the real day the test runs. The host should keep time from one source that tests can set. The SimDemo test should then check that the shown TodaySteps matches the seeded morning.

The relative and moment endpoints each have a local nowMs() that calls QDateTime::currentMSecsSinceEpoch(). The relatives listing uses it to find local midnight and so decide which seeded step records count as today. The demo, though, is seeded at a separate `now`. The SimDemo test TheRelativesSeededDayEndsAtNow can therefore only count the seeded records of the morning. It cannot safely assert on the TodaySteps the host returns, because near midnight, or if the seeded now is not today, the host would look at a different day.

I want one settable time source on the host state, nowMs() plus setClock(), that falls back to the system time. Every endpoint then reads host.state().nowMs() in place of its own copy. Screens and seeding take an explicit `now` that comes from the app Clock. In the test I pin the host clock to the seeded nowMs before asking for relatives. I then assert that the first relative's TodaySteps is positive and no larger than the morning's total. It is bounded from above rather than equal because the comment says only walking and running count toward it.